The session header declares session bookkeeping (NewSession, summaryOr) and also the whole concurrent test runner: the test interface, the system implementation, the run callback and Run itself. Code that only needs sessions still pulls in cancellation and std::function. The runner should live on its own, so that session code stays small and runner users include only what they use.

Today this header declares a virtual Tests class with Ping, Tracert, DNS and TCP, plus systemTests(), RunCallback and Run(). Run takes a token, the items, a callback and a Tests reference that defaults to systemTests(). The comment says it runs at most four ping, dns and tcp items and one tracert item at a time, each on its own task. Only those declarations need <functional> and base/cancel.h. What remains here is Session, NewSession and summaryOr, which rely on config/profile.h and probe/result.h, and Progress already comes from result.h. So I drop the two includes and declare the runner in a runner header of its own. In the new implementation the interface is named Probes, with SystemProbes as the real-network version. The slot limits of four general and one trace slot carry over.

Every file that calls Run or implements the interface now has to include the runner header. The DNS test file is one of them, so I add that include there. Other users of this header probably need the same fix, and I still have to find them. The runner tests should confirm the same behaviour as before. An item cancelled before it gets a slot reports Stopped. Otherwise it reports Running, then any progress, then one final result, and Run returns only after every item's last callback.